The test helper that records shown message boxes does not recognise the new Yes/No question kind. Such boxes are currently labelled "i " as if they were notes. Tests need to tell Yes/No questions apart from plain questions and notes so their assertions are accurate.

The messages() helper walks the recorded message boxes and puts a short kind label before each text. Exclamation gets "! ", Critical gets "X ", Question gets "? ", and anything else falls through to "i ". Now that MessageBox::Kind has a YesNo value, those boxes silently land in the catch-all and read like notes. A test could then pass while the wrong kind of dialog is shown. I am adding one more branch to the conditional chain that maps YesNo to "Y ". I keep the fall-through to "i " for notes rather than listing every kind explicitly, because that keeps the existing structure. I also update the comment so the letter key stays documented.

Tests that expect a Yes/No prompt will probably need to assert the "Y " prefix. I should check existing expectations where such prompts might now have been recorded as "i ". A test should pin down that a YesNo box yields "Y " followed by the text, and that a plain Question still yields "? ".